When a clerk finishes an issue that another terminal's program left behind and says the invoice came out, the record can still fail on its own error, for example when a trigger refuses it. A mark this program printed stays its own after such a failure: its lease is renewed and the next search or press records it. A taken-over mark does not. It stays the other program's, with a lapsed lease, so another terminal can be asked about it again. A taken-over mark should behave exactly like one printed here.

Today a step that finishes another program's mark carries the lease it saw in `takenOver`. `leaseAsSeen` locks the lease row with `for update` inside the step's own transaction and compares it with what was seen. `recordInvoice` and `takeMarkBack` return early when it no longer matches, and that result travels through `Recorded.ownerAnswered` to `stepDone` and `recordIssued`. The lease row is never rewritten, though. Once the transaction ends, whether committed or rolled back because the record was refused, the mark still names the other program and its stale lease. Nothing here renews that lease.

So the takeover has to be a write, and it must come before the record. I will do it in a separate transaction through `withTransactionRetry`. Writing the owner inside the step's transaction would not work, because a refused record rolls it back along with everything else. `takeOver` locks the row and checks it against what was seen. If the row matches, it sets 程序 to this program and 租约 to now(). If the row is missing, the takeover succeeds only if the seen lease was empty as well, and then `takeLease` is called. After a successful takeover, `keepLeasesOfMarksLeft` starts renewal, and the caller resets `takenOver` so later steps treat the mark as this program's own. `finishStep` and `finishAbandonedIssue` take over before running the step. `finishAbandonedIssue` does this after the clerk answers and before either branch. If the other program answered in the meantime, they show `ownerAnswered` and stop. That makes the ownerAnswered paths in `recordInvoice`, `takeMarkBack`, `stepDone` and `recordIssued` dead. `Recorded.ownerAnswered` and `MarkTaken::OwnerAnswered` probably become unused, and their declarations still need a look.

The test should run the refused-record case twice. The first run is printed here. The second starts from a mark left by another program with a lapsed lease, and the clerk says the invoice came out. In both runs the mark must stay this program's, with its lease renewed, and the next press must record it without asking another terminal.